When an AcoustaCadd speaker is imported and some or all of its balloon files cannot be found, the import quietly sets those bands to 0 dB. The user gets no message. The resulting record can show efficiencies far above 50 percent. A horn over flat balloons is one example. No warning appears for this either, although the EASE 2 import gives one. The import should name the balloon files it could not locate and warn about each band with an implausible efficiency. The record should still be imported.

Today FinishAcoustaCaddImport looks for a BALLOONS folder next to the picked file. If FindFolderIgnoringCase returns nothing, every band's path is left empty. Each band whose file is missing or won't open is filled with kBalloonCodeZeroDb, and its bit stays clear in the found-mask. No message records this, so the user cannot tell which files were expected or where. The efficiencies computed by StoreBandEfficiency are also never checked. The shared FinishImportedRecord does check them, but it is not used on this path.

I will build the wanted path for each band even when the folder is missing. In that case I fall back to folder + "BALLOONS/" so the message can still name a sensible location. The file is searched only when the folder was actually found. Every missing path is collected, one per line, into a single FileMessage under kMissingBalloonsMessage, so the user gets one dialog rather than seven. After the loop, each band with a positive sensitivity and an efficiency above kHalfEfficiency adds a warning. For this I am moving EASE 2's band-label warning into the shared speaker_import code as BandEfficiencyWarning. I am also factoring the check into HasImplausibleEfficiency, so FinishImportedRecord and this import use the same test. I don't reuse FinishImportedRecord itself, because it sets import-mask bits and grid code in ways that differ from the AcoustaCadd mask layout.

The warnings do not block the import. The order is fixed: the missing-files message comes first, then the band warnings in band order. Tests should pin the exact message list. That covers one missing file in an existing folder, and a horn with no BALLOONS folder at all, where all seven paths are listed and seven efficiency warnings carry the kEfficiencyWarning caption. The command-level test also needs its expected messages updated.